The mesh grid keeps three grid-point indices for every triangle, which costs a lot of memory on fine samplings. That per-triangle record should shrink, while thickening a surface into a solid (both sheets, the rims along open edges, and the flags for cells that come out wrong) stays exactly as it is now: same corners, same winding, same output.

Thicken reads each triangle's corners through `Grid.Corners[t]`, a stored `std::array<std::int32_t, 3>` bound by const reference, in four places: the outer sheet, the inner sheet (wound a, c, b), the rim loop over `Grid.OpenEdges`, and the per-cell flag pass. The grid is changing so that each triangle stores only a packed cell code in `Cells`. `Corners(t)` then becomes a member function that rebuilds the three grid points from the cell's column and row, P0 P1 P2 for even codes and P2 P3 P0 for odd ones. So every use here has to call `Corners(t)` and hold the small array by value. I don't want a reference bound to a returned temporary: it would work through lifetime extension, but it reads as if it pointed into stored data. Copying three ints is cheap. The open-edge naming code needs the same switch.

The code here depends on the winding matching the sampled order. The rim loop walks `corners[at]` until its vertex equals `edge.A` and then takes the edge "as the sampled winding runs it". So the rebuilt order must be identical to what used to be stored, or the rims would flip or the search could fail. A test should thicken a sampled surface that has open edges and check that the triangles come out the same as before, sheets and rims included, and that the flagged cells are unchanged. It should also check corners at the last column and row, where the index arithmetic is most likely to slip.